The module-file fuzzer treats any refused file whose message is not end-of-file or corrupt as a failure. A module can also be refused because a variable's name is rejected, each with its own message. The fuzzer falsely reports these as failures. They should count as valid refusals, so that real failures stand out.

Right now, when CScriptModule::Parse throws a TextError, the fuzzer compares error.Text() against kModuleEndOfFile and kModuleCorrupt only. Anything else triggers FuzzFail with "a refused file gave another message". But loading a module probably also validates variable names, and that path refuses with its own messages: kInvalidTypeInName, kInvalidTypeAfterA and kTooManyTypesInName. A fuzzed file reaching that check is a legitimate refusal, not a loader bug. I should confirm the parser really surfaces exactly these three and no other name messages.

I'm widening the accepted set rather than making the loader rewrite name errors into kModuleCorrupt. Those messages are probably what users see and are meant to be specific. I'll pull the text into a string_view once and build a single boolean, so the check stays readable. I'll also update the header comment, which currently says "two messages". Any other unexpected text must still fail. The round-trip check for files that do load stays as it is. A seed input with a malformed variable name should be refused quietly.